Undoing a deleted cut line after the page has moved on (for example, a press on empty space drops it to idle) does not reliably restore the edit mode of the delete or what the view lets the user pick. Undo should return both to how they were, so the user can keep editing the restored line.

Today the edit mode lives in the line set as `mode`. Each `LineRecord` snapshots the set's mode and the view's pick types when it is built, and restores them on undo. `DeleteSelected` and `DeleteAll` also write `mode` themselves. So the mode is shared between set code and page code, and the pick filter is read through view callbacks that may be missing. I want the page alone to own the edit mode. It will hold the mode in a shared pointer, and every record it pushes will be wrapped so that, after the set's own undo runs, the mode of that moment is written back. The wrapper holds only a weak pointer, so a record that outlives the page does nothing to the mode.

The set then stops touching `mode` and pick types in `LineRecord`, `Clear`, `DeleteAll` and `DeleteSelected`. Every `m_set.mode` write in the page becomes a write to the page's mode, and every direct `AddUndoData` call goes through the new push. Page `Undo` probably has to reapply the select type from the restored mode, since the pick filter follows the mode (nothing while a line is being sized); that part still needs a look. The test should delete a line, hit nothing so the page goes to `MODE_IDLE`, set the host's pick types to `kPickNothing`, undo, and then check for `MODE_LINE_SELECTED` and `kPickVerticesAndJaws`.